Saving a whole file currently goes through several separate writers that overlap: a plain save, an append, a scratch writer and one that flushes in the background. I want a single save/append interface, with durability as an option, used by every caller, this season fixture included.

Right now the season fixture writes each day's result, odds and bets files with zm::saveFile and casts the returned status to void. Only the prediction file goes through zm::writePredictionFile. The scratch writer and the background-flush writer exist because some callers want to skip the temporary file or the flush. That leaves several writers whose rules for replacing content, refusing links and naming the file in errors have to be kept in step. I am folding them into SafeSave, with save taking an optional flush mode (Durable or None) alongside append. I am not keeping one extra function per variant.

Here the call just becomes SafeSave::save with no flush argument, so it gets the default mode. I keep the (void) casts so the fixture still ignores failures as it does now. Other callers move too: the backtest and PAT test helpers and the tekichukai CLI output. The SafeSave test should run under both flush modes and check that shorter content fully replaces longer old content, that an empty file can be written, and that no stray files are left beside the target.